The log viewer shows one usage log at a time: either the configured kalulog.csv or a single file named on the command line. An administrator who wants to see usage across all workstations has to open each user's log separately, for example each log in the roaming profiles. The viewer should accept several logs, and folders to search for logs below. It should show all their entries as one list merged by date, name each entry's log, and keep following every log while the suite writes it. That way one window answers "who used what, when" for the whole site.

Today the window holds one log's state directly. logPath_ is the file, readStamp_ and readSignature_ record what was last read, follower_ watches the file, followFailed_ keeps a failing log from being reported at every line, and reportedSkips_ remembers the skipped and damaged lines already announced. OpenLog, FollowLog, ReadLogAgain and ReadAppendedEntries all work on csvLogfile and those members. SkippedLinesText and DamagedLinesText turn the skip counts into German messages. None of this can stand for a second log.

My plan is to move that per-file state into a log source object that owns a table and its follower. The skip messages move with it, so the window only asks it for the new skipped-lines text. The window then keeps a vector of sources. Index 0 wraps csvLogfile, so the single-log path stays as it is. Every method gets a source index. When there is more than one source, the grid shows a merged table built over the sources' tables instead of csvLogfile. ShownTable picks the right one, and GridColumns adds a "Quelle" column in front. Messages about one source are prefixed with its short name through AboutSource, and that prefix is empty when only one log is shown. The skipped-lines text is now a list, so several logs can each contribute one.

I could instead read all the files into one big CSV table. That would lose per-file following: appended rows, the signature check for a replaced file, and failure-once reporting all belong to one file. Keeping each source intact and merging on top reuses all of that logic.

The merged case brings new edge cases. When one log is read again in full, the merged table has to be closed and reopened around it. The view should keep its place among the entries of the other logs. So I record the current and top entries as (source, row) pairs before the reread and map them back afterwards. Entries of the log that was reread count as lost unless only its appended part changed. If the reopen throws, the merged log still has to be opened again before rethrowing. Appended rows usually land at the end and can simply be taken by the grid. When they sort in among older entries, they renumber the rows after them, so the merged table needs a resync while keeping the view. A file whose fields differ from the first active table is refused with a warning and is no longer followed. A missing or unreadable log becomes a warning rather than an abort, and it shows up once it exists or can be read. A folder argument is expanded to the logs below it, with a warning if it holds none. Duplicate paths are dropped using SameFileName. If only empty folders are given, the first argument is kept, so the window has something to name as the log it cannot show.

Other parts need changes as well. The header gains SetLogFiles, SourceCount and Source, and LogPath now returns the first source's path. Table setup is split out so extra sources get the same CSV definition and fields. Each extra source's changed signal must find its own index through IndexOf, because sources can be rebuilt. Refresh now loops over the sources, skipping refused ones. The read-ahead goes only to source 0.

Tests should cover several things. Two profile folders should produce entries merged by date with the right Quelle names. Appending to one log should show the new entries in place while the current row stays on the same entry. A log with a different header should be refused with a warning, and a missing log should appear once it is written. The single-log behaviour must stay exactly as before, with no Quelle column.